Several C++ sources, including the global-variable creation helper and a few unit tests, are not laid out the way the project's clang-format configuration would format them. Running the formatter produces noise. The wanted outcome is source that already matches the formatter's output, so that format checks pass and later diffs contain only real changes.

In zelto_CreateGlobalVariable the constructor call to new GlobalVariable is wrapped by hand. The arguments begin on a continuation line, the conditional linkage expression is split on its own, and the InsertBefore comment sits with the name argument. clang-format prefers to break after `auto *GV =` and align the arguments under the opening parenthesis. The tests have the same kind of drift: hand-aligned initializer tables, ternaries and wrapped string-literal concatenations. I plan to run the formatter over these files and keep its output exactly instead of adjusting the layout by hand, because hand tweaks would drift again.

Behaviour must not change. The arguments, their order, the linkage choice for unnamed initialised globals, the address space and the alignment clamp all stay the same. Concatenated string literals that get re-split have to produce the same command text. No new tests are needed. The existing GlobalsTest, linker and shared-library tests should pass unchanged, and a format check on these files should come back clean.